Several lines in this file do not match the project's formatting style. The `from` ternary in `Overlap` and the `std::sort` call in `ChannelsWithCodes` run past the column limit. The second parameter of `MatchingChannels` is misaligned by one column. The file should look exactly as the project's formatter would leave it, so that formatting checks pass and later edits produce only real changes. Behaviour must not change.

The `from` computation in `Overlap` breaks only before `:`, and its first line is too long. The comparator lambda passed to `std::sort` in `ChannelsWithCodes` also sits on the call's opening line, which pushes it over the limit. The continuation parameter `const Selection& selection` in `MatchingChannels` is one space short of lining up with the opening parenthesis. None of this affects behaviour. It is drift from what the formatter produces, and it probably came from hand edits made without running the formatter.

I will reshape only these spots. The ternary breaks before `?` and `:`. The `std::sort` arguments move to their own line after `std::sort(`, with the lambda body indented beneath them. The parameter shifts right by one column. The `to` ternary already fits, so I leave it alone. I could rewrite the logic to avoid long lines, for example by pulling the lambda into a named comparator, but that would be a semantic refactor rather than the formatter's output. It would also keep producing churn on the next formatting pass. The sort key stays network, station, location, channel, and both `std::max` and `std::min` against the catalogue bounds stay as they are. No test should change. Checking that the formatter reports no further differences on this file is the meaningful verification.